When a copy adds a precise-dates record that the source file never had, a full disk, or the copy's own attributes leaving no room, currently makes the record get quietly dropped, and the copy reports success. That should count only when the source's own attributes used up the room. Otherwise the failure should be reported, so a genuinely full disk is not hidden.

The `noPlace` lambda in `keep_creation_date` decides whether a failed write of `kPreciseDatesAttr` can be ignored. Today it ignores the failure when the record is `optional` and errno is ENOTSUP, ENOSPC or E2BIG. In that case it removes the attribute, clears `copied.failed` and returns true. The comment justifies ENOSPC and E2BIG as "no room left by the source's own" attributes. That reasoning only holds when the source actually brought attributes. If `copied.others` is empty, the copy's extended attribute space was not filled by the source, so ENOSPC means a full disk (or the copy's own attributes), and swallowing it hides a real error.

I keep ENOTSUP unconditional, since a filesystem without attributes is a genuine "no place". I accept ENOSPC and E2BIG only when `copied.others` is non-empty. I also update the comment. Tests should cover three cases. ENOSPC with source attributes present is still tolerated. ENOSPC with none copied surfaces as a failure. ENOTSUP is tolerated either way. I should check how `copied.others` is filled so that it reflects the source's attributes.